When ResizeCanvas is asked for a canvas too large to allocate, it should return false, leave the picture untouched and write "[!] Failed to allocate destination buffer." to the log. Callers then see why the resize was refused instead of getting a bare false. That behaviour needs a test to hold it in place.

The neighbouring MarginsCropAndRefusal test covers margins, cropping and refusal. Nothing checks what ResizeCanvas writes to the log when the destination buffer cannot be had, or that the picture stays whole afterwards. Copy is gaining an allocation-failure log line for a source with nothing to copy, so ResizeCanvas should be held to the same standard. I still need to look at whether its failure path logs today and whether it frees or changes anything before it bails out. The log text I pin comes from the test, not from code I have read.

The test tags a 4 x 3 picture and calls ResizeCanvas(0, 0, 20000, 0), which the test treats as oversized. It expects false, exactly that one log line, width still 4 and the corner pixel still {3, 2, 7, 255}. I also add an RGB8 picture with ResizeCanvas(-1, -1, 1, 1). It should be refused with its width unchanged, probably because of its format, so a refusal unrelated to allocation is checked next to the allocation one.